The same bump-allocation logic — round the used offset up to the alignment, carve from a fixed inline buffer if it fits, otherwise fall back to aligned operator new — is duplicated in the wire field arena and the routing scope. Consolidate it so both behave identically and fixes land once.

FieldArena::allocate and Scope::room each carry their own copy of the same few lines. Each rounds used_ up to a multiple of align. If align is no larger than alignof(std::max_align_t) and the request fits in the inline array (block_ or arena_), it advances used_ and returns a pointer into the array. Otherwise it falls back to ::operator new with std::align_val_t. Two copies invite drift, for example a fix to the fit check applied in one place only. So I am pulling the logic into a single free function in a new bump header under detail. It takes the buffer, its size, a reference to the used counter, and the request.

I keep each class's own deallocate untouched, so the heap-fallback path still has to match whatever those deallocators check. They probably distinguish inline from heap pointers by address range; that needs a look. A test should pin three cases: in-buffer allocations respect alignment and advance used_, an over-aligned request goes to the heap, and a request that no longer fits spills to the heap without changing used_.